The catalogue functions get_adv_project_info and get_exercise_structure key a user's figures and wrong-question tree to the device's `clientcode`. A person who signs in on another device therefore sees other figures there than on the first one. Both functions should answer for the account the requesting device is signed in to, the same way the other account-aware functions do.

Today `SampleCatalogueApi::call` reads `clientcode` from the fields and refuses with "缺少设备标识" when it is empty. It passes that code straight into `projectInfo` or `exerciseStructure` and catches `SampleRefusal` to turn it into a refusal reply. The store then builds `SampleAnswerHistory` and `subjectOf` from the device code. So history follows the device, not the person. The fix is to resolve the signed-in account first. `SampleForAccount::answer` already wraps that resolution, the missing-identity refusal and the catching of `SampleRefusal`. Using it, rather than repeating the try/catch here, keeps this module in line with how other functions probably handle accounts.

In the store I rename the parameters from `clientcode` to `account`. The behaviour of the queries does not change. I also update the headers' comments, which still speak of "a client". The pid checks (empty, longer than 15 characters, non-digits) still raise `kNoProject` inside the lambda, so the wrapper should still turn them into refusals. I need to check how `answer` treats a device with no signed-in account. Tests should cover three things: two devices signed in to one account get the same figures, a malformed pid is still refused, and unknown function names still return nullopt.